The game leaves out the back faces of closed surfaces, but the flying robot's two angry eyes are built as an open sheet of small quads floating just off the face. That sheet is not a closed surface, so the robot as a whole cannot be treated as closed and keeps every back face, wasting work. I want the eyes to form a closed surface that still looks the same: the same outline, slant and texture from the front, and nothing noticeable added when seen from the side. This matters because the model checks expect every robot to be closed.

Today `buildEyes` walks a 12 by 12 grid over each eye's bounding box and keeps the cells whose centres lie inside the ellipse and under the brow. For each kept cell it computes float corners as `u0` and `u0 + 2.0f / n`, lifts them off the face with `onFace` at 0.006, and calls `addQuad` with a sub-rectangle of the whole texture. The result is a one-sided patchwork. It has open edges all round the outline, and it probably has tiny cracks between cells too, because one cell's `u1` is a sum while its neighbour's `u0` is a product, and the two need not agree to the last bit.

The open edges are what stop the robot from counting as closed. A closed check works from shared positions, so every edge has to meet another edge at exactly the same points. I can't simply turn off culling for the robot or list it as a sheet, because the aim is for the robots to be closed. A back copy of the front at the same lift would fight the front for depth and still leave the outline open. So each eye becomes a thin lens. The front stays at 0.006, a back sits just under it at 0.0055 with reversed winding, and a rim joins the two along the outline. That thickness is so small that the silhouette from the side barely changes.

To make the edges meet exactly, I derive all corners from integer grid indices through one `grid(i)` function. Neighbouring cells then evaluate the same expression and get the same float. The keep test becomes `kept(i, j)`, which takes indices and uses the same cell-centre rule as before. It returns false outside the grid, so cells on the grid's border also get rims. The rim for side k goes between corners k and k+1, and only where the neighbour across that side (`beyond[k]`) is not kept. The ordering of the neighbours has to line up with the counter-clockwise corner order: below, right, above, left. Each rim quad runs from back[k] to back[l] to front[l] to front[k], so it faces outward.

I'll add a small helper, `addLensQuad`, that takes four corners and four UVs, computes a flat normal from the cross product of two edges, and emits two triangles. I need per-corner UVs because the rim quads repeat UVs along their thin edges, which a rectangle can't express. The UVs map the bounding box onto 0..1 as before, so the texture lands where it did. `UvRect whole` is no longer needed here.

Other places need the same care. The lathe's closing column should reuse the first column's angle exactly, rather than a full turn computed in floats. The torus profile's last point should equal its first. The placement test currently requires every eye triangle to face the intro camera. Backs and rims don't, so the test should only check triangles whose normals point away from the body's middle, and it should require that those are a reasonable share of all the eye triangles, say at least a quarter.

Tests should pin down that every robot model is a closed surface once it is copied through the mesh loader, and that it stays closed in poses across each clip. They should also pin down that the set of sheet exceptions is only the house, the room and the jukebox tubes, with seven robots counted. For the eyes themselves, the outward faces must still turn towards -x.